The idle and frame benchmarks each carry their own copy of the code that builds a throwaway game folder: copy the demo's Graphics, then write the two CP932 scripts. The copies have already drifted apart. Both benches should build their folders the same way, from one place.

Right now WriteRestingGame creates folder/Script and recursively copies demo/Graphics into folder/Graphics. It reports a failed copy to stderr with an "idle bench:" prefix and returns false. Otherwise it writes Initialize.txt and Script.txt through WriteCp932Script. WriteStressGame in the frame bench does the same steps, with three differences. It first calls remove_all on the folder. It uses the throwing form of create_directories. Its message prefix is "frame bench:". In the idle version, create_directories and copy share one error_code, so a failed directory creation can be hidden if the copy succeeds. That kind of drift is what happens when the same code lives in two places.

I'll move this into a single zepa::bench::WriteBenchGame(folder, demo, initialize, script) that takes the text of both scripts. Both callers become one-line wrappers. I still need to decide whether the helper clears the folder first. The idle bench never did that, so whichever choice I make changes how one of the two benches behaves. I also need to settle the wording of the shared error message. A test should check that a missing demo Graphics folder makes the helper return false. It should also check that a successful run produces both scripts in CP932 plus the copied pictures.